When the delivery test that switches channels off and on while events flow finds a duplicate send, it only reports that the chat received a text twice. It never says which text. Failures should name each repeated text so the cause can be tracked down.

Right now the check in ChannelsSwitchedOffAndOnWhileEventsFlow builds a std::set from each chat's sent texts and compares its size with the number of texts. A mismatch shows the chat and two counts, but not the text that went out twice. This is probably part of getting the suite to run under Windows and wine, where a failure has to be read from the log alone. Knowing the exact text would point to the event that was redelivered.

I'll go through each chat's texts in order, insert each one into a set, and expect the insertion to succeed, with the chat and the text (via toStdString) in the message. EXPECT_TRUE rather than ASSERT keeps the loop going, so every duplicate in every chat gets its own report. Three copies of one text give two reports. When there are no duplicates the result is unchanged. The SMS multiset check that follows stays as it is.